When a camera changes format, a picture request that is still open can be answered by a frame from the new format, even though it was asked for under the old opening. Such a picture belongs to a different opening than the one it was requested from. Also, after a pause, a source can stamp frames with capture times later than the moment they arrived. An open request should be answered at once from the frames it was already offered, and no frame should be dated after its arrival.

In ChangeFormat the pipeline stops at READY. The code resets frames_, last_arrival_ns_ and kept_current_, then applies the new caps and returns to PLAYING. Requests parked in waiting_ or to_detach_ stay open. The first sample of the new format then reaches them through OnNewSample and answers them with a frame of the wrong size. I want to take both lists under slot_mutex_, together with kept_current_. Then, outside the lock, I lock each weak_ptr and call Close() on it, so each request resolves from whatever it was offered before. Calling Close outside the lock avoids calling into FrameRequest while holding slot_mutex_. Closing the requests is better than filtering the new frames by size, because two formats can share a width. Closing also answers the request right away instead of leaving it waiting until its deadline.

In OnNewSample, capture is taken as base time plus PTS. A source that kept playing through the READY pause stamps its frames against the old base time. Added to the new base, that can put capture later than arrival. I'll clamp capture with std::min to arrival. The test should request a frame well ahead, then change to a format of another width. It should check that the request is Answered immediately and that the frame it holds is not the new width.